Two test fixtures each build the same legacy network clock record, field by field, pointing at the simulator's port on site "1". When one copy changes and the other doesn't, the clocks the tests talk to can quietly drift apart. One shared way to build that clock is wanted.

Right now addClock in this fixture fills in a model::ClockRecord by hand. It sets it enabled, site "1", the given clock number, the name "Door " plus that number, connection type "N", IP 127.0.0.1, RemotePort from sim.port(), and a 5-second timeout, then pushes it onto clockTable. The other handler fixture does exactly the same, except that it pushes onto app.ClockTable. I want to pull the record-building into a support header, legacy_network_clock.h, as a legacyNetworkClock(port, clockNumber) function. Each fixture keeps its own addClock, because the target table differs.

The helper has to reproduce every field exactly, including the name format and the port converted with QString::number. Otherwise the lookups by name or number in existing tests could change. The header also needs a build entry in the support library, and that is worth checking. No new test is needed. The existing tests that dispatch to these clocks should pass unchanged, and that shows the record is the same.